When a search fails part-way, because the records file cannot be read or the disk fills while results are written, the results file is left truncated or half-written. The screen correctly keeps what it showed before, but the file on disk no longer matches it and holds no complete answer to any search. A failed search should leave the results file exactly as the last successful search wrote it, with no partial file and no leftover files in the folder. The fault tests should check this for every scan path.

Today RunSearch opens the results file with O_WRONLY | O_CREAT | O_TRUNC before it reads a single record. Any failure after that point leaves the old results destroyed. A read error at byte zero leaves an empty file. A read error part-way, or a write that hits the file size limit, leaves whatever the writer had flushed. The write-fault test admits this: it only checks that the file stays at or under 1536 KiB. RunSearch also drives the display itself through DisplayOps and a caller-owned `accumulated` string, so the tests have to track that string by hand.

The fix is to let the new results replace the old ones only once the whole search has succeeded. That means writing somewhere other than the final name and putting the file in place at the end, probably through a temporary file in the same folder that is renamed over the results. Any half file must be removed on failure. Another option would be to buffer everything in memory and write once, but the tests deliberately produce mebibytes of results that flush early, so that does not fit. While I am restructuring RunSearch, it makes sense for it to return a SearchResult carrying the problem, and to take the earlier ShownResults instead of mutating a string. The FakeScreen can then own the shown text and run searches through its own Search.

In this fixture that has consequences. SearchSuccessfully now has to record the results file as well as the shown text. Because the shown text lives in the screen, resetting the screen has to copy `shown` into the fresh FakeScreen, or the next search would start from nothing. ExpectReadErrorReportedAndScreenKept gains a check that the results file still equals what the good search wrote. The mapped-scan truncation test hooked the first write to the results file by name. That write now goes to a file with some other name, so the hook has to fire on the first write to any file; BeforeFirstWriteToAFile does that.

The edge cases to pin down are these. A failure with zero good bytes and failures part-way must both be checked for every scan path. The records file may shrink under the mapped scan, with truncate to 2 << 20 just before the first write, once a mebibyte is buffered. A full disk must leave the results file as exactly "once\r\n" and leave only the records and results files in the folder, so that no temporary file survives. The other test files need the same move to the new signature, which probably still needs a look across the suite.